The HTTP client has two gaps. First, every request uses the client's own read limit. A caller cannot give one request a shorter or longer wait for the next byte. Downloads have no stall limit at all, so a server that goes silent holds an attempt forever. Second, reading a whole body has no size cap. A server that sends without end, or announces a huge length, can fill memory. I want a per-request read limit, a 30-second stall limit on the shared download client, and a body-size cap on reading text. The cap must refuse oversized bodies whether their length is announced or chunked.

Today `HttpClient::get` takes a URL, headers and an interrupt. The time it waits between reads always comes from `settings().read_limit`. The download client from `download_http_client()` has no total limit and, as far as I can tell, no stall limit either. `read_all()` and `fetch_text` accumulate whatever arrives. That is fine for a trusted server, but the hostile-server tests need bodies without end, listings and manifests far larger than any real one, and stalls.

I add an optional `read_limit` to `get` that replaces the client's limit for that one request. I prefer this to building a second client with different settings just for one call, because that would be clumsy and would not share the client. For the download client I set its `read_limit` to a named 30-second constant. A stall then ends the attempt and drops the connection, and the next attempt starts.

For size, `read_all` and `fetch_text` gain a `limit` parameter that defaults to unlimited, so existing callers keep their behaviour. The check has to work both ways. A Content-Length above the limit fails before any reading. A chunked body fails as soon as the accumulated bytes pass the limit. It must not read further, because an endless stream would never end on its own. The message has to name the limit; for a limit of 99999 it reads "ответ больше 99999 байт — намного больше любого настоящего", prefixed by "Чтение ответа {url}: " in `fetch_text`. The boundary matters: a body of exactly `limit` bytes is accepted and one byte more is refused.

The tests pin this down. In the first, a client has a 60-second read limit, a fault stalls after 10 bytes, and `get` is passed 1000 ms. `read_all` must then fail with "сервер ничего не присылал 1000 мс", which proves the per-request value won. The second runs a 100 000-byte body, served once with its length announced and once streamed in 4096-byte pieces. A limit of exactly that size returns the text, and a limit one byte smaller is refused with the exact message. The slot test checks the download client's read limit is 30 seconds. The content test server also needs hostile modes, such as oversized listings and manifests, announced or chunked, for the file-check tests that follow.